Several display tests check whether the graphics device was replaced by comparing its address before and after an operation. The test keeps only a raw pointer to the old device. If that device is released and a new one happens to be allocated at the same address, a real rebuild looks like "unchanged". That makes the "rebuilt" checks flaky and the "kept" checks weaker than they look. The rebuild, refused-mode, lost-device and setup-validation tests should tell "same device" from "new device" reliably, without depending on the allocator handing out fresh addresses.

Today each of these tests stores `gfx::Device* before = device()` and later compares `device()` against it with EXPECT_EQ or EXPECT_NE. Nothing keeps the old device alive. When SetDisplayMode rebuilds, or the lost device is remade after `endLoss()` and a present, the old object can be freed and its memory reused by the new one. Then EXPECT_NE(device(), before) fails even though the rebuild happened. The EXPECT_EQ cases have the same hole in the other direction: a freed and reallocated device could pass as "kept". The tests depend on allocator luck.

I'll have each test hold a `gfx::Ref<gfx::Device>` on the old device for the whole test. While that reference lives, its memory cannot be handed to a successor, so address comparison again means identity. The checks then compare against `before.get()`. I prefer this to adding an identity counter or generation number to the device. That would touch production code for a test-only concern, and Ref already exists for shared ownership. Each declaration gets a short comment explaining why the reference is held, so nobody "simplifies" it back to a raw pointer.

Edge cases: holding an extra reference changes the old device's lifetime, so I need to check that the display code doesn't require the old device to be fully destroyed before it creates a new one. The tests passing after the change will settle that for these paths. The same pattern appears in the setup validation test, which loops over refused cases and expects the device untouched, so it changes the same way. Other tests that compare device pointers across a rebuild probably need the same treatment and still need a look. What the tests should pin down is unchanged: the rebuild happens between the two refresh broadcasts, a refused mode keeps the device, and a lost device is kept until it can be rebuilt.